Every property entry for the platform classes (Window, Control, RectControl, GroupBox, CheckBox and others) has to state its kind and its declared type string by hand, such as `K::Integer` with `"i4"`, or `K::Boolean` with `"b"`. That information already follows from the C++ types of the getter and setter. Writing it out again is noisy, and nothing stops the three from disagreeing: a `Boolean` kind paired with `"i4"`, or a kind that doesn't match the setter. Properties should be declared from just the getter, the setter and the name. A mismatch between the two accessors and the property's kind should be impossible.

In `Window::GetClass` the property table is a list of `MakeProperty<K::..., &Window::X, &Window::SetX>("X", "type")` calls. The kind is a template argument, and the declared type is a second string argument. A local `using K = PropertyKind;` exists only to shorten the first. The current `MakeProperty` takes the kind explicitly. It uses a `MemberOf` trait only to recover the class from the setter. So for every one of the twenty-two Window properties there are three independent statements of the same fact: the setter's parameter type, the kind, and the type string. They are only as consistent as whoever typed them.

The cause is that `MakeProperty` never looks at the value type of the accessors. I want it to look. I will replace `MemberOf` with a trait on the setter, `SetterOf<void (C::*)(T)>`, that yields both the class and `std::remove_cvref_t<T>`. I will add a `KindOf` mapping from the six C++ value types to the six kinds: `bool`, `std::int32_t`, `Color`, `String`, `double` and `std::uint8_t`. Text setters take `const String&`, so stripping cv-ref is needed to land on `String`.

With the kind known at compile time, the type string can come from the kind too. That means a constexpr `TypeOfKind`. It also means `KindOfType` moves from the .cpp into the header as constexpr, so the two can be checked against each other in a `static_assert` that round-trips every kind. I prefer deriving the string over keeping it as an argument. A separate string is exactly the thing that drifts.

I could also keep the explicit kind and just `static_assert` it against the setter. That would still catch mistakes, but it keeps all the noise. The setter already carries the answer. Any setter whose value type has no `KindOf` specialisation simply fails to compile. That is the behaviour I want, since no other type can be stored as a property.

There are a few edge cases. First, integer-coded enumerations. CheckBox's `State` is declared with the type name `"State"` rather than `"i4"`. Deriving `"i4"` from the kind would lose that name, so the CheckBox entries and any other enumeration-typed properties still need a look to make sure the declared name survives. Second, integer accessors must really be `std::int32_t`. If some setter takes plain `int` or `long`, it either maps through the `int32_t` specialisation or fails to compile, depending on the platform. I should check the Window and RectControl accessors. Third, the getter's return type should match the setter's value type. If it can differ, the new `MakeProperty` should probably assert that it matches. Window itself has no enumerations, so every one of its entries becomes a plain getter/setter/name triple, and the `using K` alias goes away.

The same rewrite applies to Control, RectControl, GroupBox, CheckBox and every other `GetClass` that calls `MakeProperty`. Helpers like `FontProperties` probably call it too. A test should pin down that the class records come out unchanged. Window's `Placement` should still report `"i4"`, `BackColor` `"color"`, `Title` `"s"` and `Visible` `"b"`, with the same kinds. Reading and writing each property through the record should still reach the right accessor. The compile-time round trip between `KindOfType` and `TypeOfKind` covers the mapping itself.